Grep does not scale with file size or result size. Each searched file is read whole into memory, every matching line of a file is gathered before any output, and a call keeps every result, including the ones before `offset` that it never shows. A multi-gigabyte log, a file that is one enormous line, or a pattern that matches almost everything can use huge amounts of memory and produce a huge answer. Memory per file should stay bounded, the answer should be capped in size and say when it was cut, and searches should stop once the requested page is full.

Today `read_whole` sizes the buffer from `fstat` and keeps doubling it until end of file, so the whole file sits in `buf`. `search_regex` then collects every `Hit` into a vector and prints all of them. The context path walks merged ranges over that single view. `search_code` reads whole too. In `run_search` every line is pushed into `results`, and the callback only stops once `results.size()` reaches offset + head_limit + 1. `render_answer` slices off the offset afterwards, so lines before the page are still held. Nothing limits the total bytes, and `print_line` cuts at `kLongLine` grapheme clusters, which by itself does not bound bytes when a cluster has many marks.

I want regex search to read in windows of whole lines through a small reader that appends up to n bytes and can skip to the next line feed. The other option is a size cap with whole-file reads, but that silently drops the tail of any big log. Windowing keeps memory fixed and still searches everything. There are three exceptions. Multiline matches cannot cross a window, so those use the larger `kWholeBytes` window. UTF-16 files must be transcoded as one buffer, so they are read whole up to that bound. Code search parses the whole buffer, so it gets a prefix cut back to its last line feed when the file continues. That way it sees half a line only when the prefix holds no line feed at all.

The windowing has several edge cases. If a window holds no line feed, the line is longer than the window. I search and show its first window's worth, skip the rest with `skip_line`, and carry the bytes read past the line feed into the next window. Line numbers must carry across windows, counting a trailing line without a line feed and the cut line. Before-context has to survive a window boundary, so I keep up to `before` trailing lines at the front of the buffer, capped at a window's worth. After-context can run into a window with no hits, so I print with context there too. The `--` separator logic moves into a small state that persists across windows. I add a saturating `plus` so huge offsets, head limits and context counts cannot overflow. `print_line` also caps a cut line at `kMaxShownLineBytes`, stepping back to a UTF-8 lead byte.

In files and count modes the existing rule stays: a matched line that is not valid UTF-8 ends that file's search. Files mode still returns at the first match, and count mode keeps counting through every window.

Other pieces have to change with this. `FileOut` tracks its bytes and whether it stopped at `kMaxAnswerBytes`. `Search` gets a per-file line ceiling derived from offset + head_limit + 1, so a file stops once it cannot contribute more. In `run_search`, a keep helper drops results before `offset`, enforces the byte budget, and stops the walk when cut. `render_answer` then receives results that already start at the page and adds a `note`. That note is rendered from a `grep_results_cut` message, which probably still needs an entry in the message catalogue.

Tests should cover several cases. Matches on both sides of a window boundary must report correct line numbers. Before- and after-context must span a boundary, with `--` exactly where groups are not adjacent. A single line longer than a window must match, be shown truncated, and be followed by correct numbering. A file without a final line feed needs a case, and so does a UTF-16 file. Output past the byte cap must carry the note. Offset and head_limit must give the same pages as before. A line of many combining marks must stay within the shown-byte cap.